When someone types a forecast name or description with a character we refuse, the message only says "This character is not valid in the forecast name. Please enter another character". It never says which character, so with a tab, a blank or a quote the user has to guess. The description also refuses the same 26 punctuation marks as the code, although it never becomes a file or table name. Ordinary text like "Growth +10%, new expressway." or a semicolon is therefore rejected. The message should name the offending character, and the description should accept ordinary punctuation.

Today IsRefusedRunCharacter holds the suite's 26 characters, and IsRefusedCodeCharacter adds slash, star, double quote and control characters. HoldsRefusedCharacter uses the code set for the name but IsRefusedRunCharacter for the description, so the description refuses the 26 as well. CheckRunCharacters throws a RunNameRefusal with one fixed message per box. The blank-only name case in CheckNewRunName reuses the same fixed name message. None of these messages tells the user what went wrong.

The description is probably only stored as a bound value of a one-line text field, so punctuation cannot hurt it. What can hurt it is a line break, a tab or other control characters. I'll give it its own predicate that refuses C0 controls, DEL and the C1 range 0x80–0x9f. The code keeps the 26 plus the path-breaking characters, because it ends up in file, folder and table names.

For the message, I'll find the first refused character, not just test whether any exists, and build the text from a prefix, a colon, the character and the closing sentence. A visible character appears in double quotes. Invisible ones get words: "a line break" for \n or \r, "a tab", "a control character" for the rest of the control ranges, and "a blank" for a space. The two message constants become the bare prefixes, and a comment should say the message goes on to name the character. The blank-only name check should name "a blank" too. A page test that compares the message text will need updating, which is likely why its prefix constant stays usable.

The parameterised tests should pin the full text for each refused code character, including the awkward output for backslash and double quote. They should also cover the tab and blank wording, a line break in the description, and a few punctuation-heavy descriptions that must pass: a slash, +, %, a semicolon, parentheses, a colon and quotes. The test on the 26 should be renamed to say they apply to the code only.